The text window's save-and-close test only checks that it hands control back to the Overview window. The scenario editor is probably going to open the text window for its reports, so the test should confirm that closing returns to the scenario editor instead.

The test runs in two passes: with the report folder `mf7_rep` set to a temporary directory, and with it empty. In each pass it calls `show_text` on a missing-files list, giving a caller id, and clicks `Command1`. With a folder, the file must contain the text with CRLF line endings and a trailing CRLF. The window must hide, show no message and report exactly one return id, the caller passed in. Without a folder, nothing is written, one message is shown, the window stays visible and nothing is returned. The Latin-1 byte `\xE9` must still show as é in `text1`. Only the caller's identity is not tied to real use: the test passes `WindowId::Overview`.

The scenario editor's test probably starts using the text window, and the reports menu test now checks that each entry writes its own file. So I pass `WindowId::ScenarioEditor` and expect that id back. That pins down that `show_text` returns whatever id it is given. All the other checks stay unchanged: file contents, message count, visibility and decoded text.